The file list window ignores files dragged onto it from Explorer. Dropping a folder on the list should open that folder in it. Dropping a file should open the folder that holds the file, so the user can get to pictures without clicking through folders.

The file list window today only changes folder when the user double-clicks through folders. Alongside this, the program is starting to accept drops: Program::StartUp calls DragAcceptFiles on the canvas and on the file list window, and the canvas pastes what is dropped on it. For the list, though, pasting is the wrong reaction. A drop there should move the list, so WM_DROPFILES needs a handler that resolves each dropped path. A folder becomes the list's folder. A file makes the list show its parent folder. A path that does not exist should probably still fall back to its parent rather than being ignored.

The test fixture already has a temporary folder with a "sub" folder and small.png. I will call DragAcceptFiles on list.hwnd and send WM_DROPFILES with a block from ui::MakeDropBlock, the helper the Program test also uses. The test checks ListDir after three drops: the "sub" folder, small.png, and a missing name. The last two should both leave the list in folder.path.